The report archive is staged in a named temporary file under TMPDIR (or /tmp), which is only removed when its holder is destroyed. If the process crashes or is killed, the encrypted archive stays on disk. It should never leave anything behind, however the process ends. Upload attempts also open the file again by its path. They need their own read handle whose position does not disturb the writer's. Finally, when the temporary file cannot be created, the error should say which directory was tried, so a bad TMPDIR is easy to diagnose.

Today `TempArchiveFile::create` builds a `korvane-report-XXXXXX` path under TMPDIR, calls `mkostemp`, and keeps that path. The destructor closes the fd and unlinks the path. So the file carries a name for its whole life, and cleanup depends on the destructor running. A crash or kill leaves it in the directory. The job session also reopens the archive through that path on each upload attempt. A failure in `create` returns a bare `os_error(errno)`, which does not say which directory was involved.

I want the file to have no name from the start. `open` on the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 does this directly. Not every file system supports it, so on `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to `mkostemp` and then unlink right away. If that unlink fails, I close the fd and keep errno intact for the caller. Any other errno, such as ENOENT for a missing directory, is returned as is and not retried. The destructor then only closes the fd. The object keeps the directory rather than a path, because there is no path any more. The failure gets context that names the directory.

Without a path, readers need another way in. `open_for_reading` opens `/proc/self/fd/N` read-only. That gives a fresh open file description with its own offset, so reading it leaves the writer's position alone. Where /proc is unavailable, it falls back to `F_DUPFD_CLOEXEC`. That copy shares the offset, so the reader must seek it. Elsewhere, `store_and_upload_report` hands the session a callable in place of a path. The callable holds the file weakly, so attempts fail once the operation gives it up. `JobSession::upload` keeps its path form by wrapping `::open`. The accessor for the path becomes `directory()`.

Tests should check several things. The file's mode is 0600 and the TMPDIR directory stays empty. `directory()` matches TMPDIR. After writing 13 bytes, a reader returns those bytes while the writer's offset stays at 13. A missing TMPDIR directory yields "Could not create the temporary file for the report archive in <dir>: No such file or directory (os error 2)".